The exported result list builds its CSV with its own quoting helper and a hard-coded byte-order mark. Other CSV writers in the project probably do the same thing their own way, so a change to CSV quoting or encoding has to be made in several places. The list's quality column also depends on a bare count of four and a positional word table. If the quality levels change, that column can silently show the wrong word. The list should use the project's shared CSV conventions and the named quality levels. Its output should stay byte-for-byte the same.

Today the result list writer defines `quoteField`. It wraps a field in double quotes and doubles any embedded quote. The writer also prefixes the header with a literal UTF-8 BOM. The quality words come from a local `qwords` array of four entries, with the empty string at index 0. Lookups are guarded with `q < 4`, and anything out of range falls back to index 0. All of this duplicates knowledge that belongs elsewhere: the CSV rules are generic, and the number and order of quality levels is engine knowledge, not list knowledge.

I will take quoting and the BOM from the shared CSV header in engine/base. I also need to confirm that its quoting is exactly what `quoteField` did: surround the field with quotes and double inner quotes. Otherwise file names and notes in exported lists would change. `quoteField` sits outside the anonymous namespace, so it may be declared in the result-list header or called elsewhere. I still need to check that and remove or redirect those uses. The column header text, the comma separators and the CRLF line endings stay as they are.

For quality, I will size the word array by `kQualityNames.size()` and fill the slots by name for poor, fair and good. The unverified slot stays empty. I will not just translate `kQualityNames`, because the list deliberately uses its own short words. An unverified file shows nothing after the slash, and a good file is simply "좋음" rather than whatever longer label the engine uses. The range guard becomes `q < kQualityNames.size()`, and anything beyond it falls back to the unverified slot. This matches the old fallback to index 0 only if the unverified level is still numbered 0, and I should confirm that.

A test should pin down the exact CSV bytes for a small set of entries. It should cover the BOM, a name and a note containing quotes and commas, each quality level including unverified, an out-of-range quality value, and both the deleted and live states. The surrounding cleanups of the JSON row, the session path suffix check and the test helpers are separate and need no changes in this file.